When a particle loop runs over a large cloud (100 000 particles), the engine prints the same message once per particle and floods the command window. Each distinct engine message should appear once, with the repeats counted and reported in a single summary line when the loop ends.

ModelState keeps the editing routines' state between calls: the open batch, the last LINK record, the BUSLAZ filters and the prepared stripper position. Nothing there remembers engine output across a particle loop, so every line the engine writes per particle goes straight out. With a cloud of 100 000 particles that buries everything else. I want the first line of each engine text printed as it comes, the rest only counted, and one line at the loop's end naming what was held back.

The simplest home is ModelState, since it already lives in Program as MODEL_STATE. I add a flag saying a loop is running and a fixed array of 32 int32 counters indexed by engine text. A fixed array avoids allocation per particle, but any engine text index must stay below 32. That bound needs checking wherever the counters are bumped. The loop code has to set the flag, zero the counters at start, and emit the summary and clear the flag at the end, even on an early exit. A test should run a loop that triggers one text many times and expect exactly one printed line plus one summary line with the correct count.